If an auction add's item page arrives while a message box from "Launch Sniper" is open, the add finishes, but the dispatch walk then restores the pending page retry. That stale retry stalls the schedule permanently, so due auctions are never handed to the sniper. The schedule should keep running.

Right now endDispatchWalk writes all four saved flags back directly, without the setters. That includes doBrowserRetry, which gets saved.browserRetry. The walk can open boxes, and while one is open the browser's page can arrive and the add road ends, leaving currBroAction idle. When the walk then puts the retry back, nothing is waiting for a page any more. A raised retry with no road to clear it holds the schedule for good, so a later check never dispatches auctions that are due.

The retry belongs to the add road. I will restore it only while that road still waits for a page, which means currBroAction is actAdding or actPageHandled. The other three flags keep being restored as they are now. I will also note this condition in the header comment.

The test should do the following. Start an add with actAdding. Click Launch Sniper on an auction with no end time, which gives two boxes, and have the responder switch the action to actIdle at the second box. Then check that the retry stays down, and that after a later tick a due auction gets status "0" and one sniper start.